When the user saves settings under a new name and types no extension, the file is written without ".stv". It then does not match the dialog's Tarnwick Files filter and is easy to lose. A bare name should get the settings extension added. A name the user typed with an extension of its own should stay as given.

The save dialog passes back whatever path the user typed. Nothing adds the extension the filter implies. The dialog helpers in this file already turn the "Tarnwick Files (*.stv)|*.stv" filter into Qt name filters and check proposed names. A small pure helper that takes a path and a suffix fits here better than logic inside the save command. Setting a default suffix on the QFileDialog would also work, but that only covers the Qt dialog path, and a plain function is easy to test. The save command will pass its "stv" suffix through this helper once the user picks a name. That caller still needs a look.

I use QFileInfo(path).suffix() to decide whether an extension is already there. That way a dot in a folder name doesn't count, and "name.txt" is kept as the user wrote it. An empty path stays empty so that a cancelled dialog is not turned into ".stv". An empty suffix adds nothing. Tests should pin down these cases: a bare name gains ".stv", an existing extension is left alone, a dotted directory with a bare file name still gains it, and an empty path or empty suffix passes through unchanged.